When a person edits a song number in a KSC file by hand, the next run keeps that number, but the warning says the file was left as it was. That is wrong and misleading. The message should say the number was set by hand and has been kept.

Today `SongNumbering::KeepHeld` takes only the video's name and digits. Every message it returns begins with "“video”的KSC文件未更新". It is called from two places in the run. One is the `kSkip` branch, where the file really is left alone. The other is the path after a write, where the file is rewritten but keeps a number someone changed. The second caller gets the same wording, so the message is false there. I'll add a `kept_by_hand` flag: false from the skip branch, true after the write. The message text lives in one place, so I'll build a holder phrase once, as `NumberHolder`. `HeldNumberSteppedOver`, `HeldNumberGivenTwice`, `HeldNumberNotANumber` and `HeldNumberTooLarge` will then take that phrase instead of the video name. This avoids doubling each message. `held_by_name_` should store the holder phrase too, so any later message built from it words things the same way.

The test runs twice. The first run gives a.mpg 00001. I then change a.KSC to 00009 and run again. The single warning should read exactly as the kept-by-hand, stepped-over message with 00009. The other song should now be numbered 00001.